The settings grid gets its link state, gas picker and "show instrument" behaviour as a bundle of loose callbacks. Some may be left empty, and the grid then quietly falls back to other behaviour. Tests and the main window each wire these up differently and can easily miss one. I want the grid to depend on one clearly defined window object, with every behaviour always supplied.

Today SettingsGridDeps carries four std::function members: connected, linkStatus, chooseGas and showInstrument. SettingsGrid keeps them and guards the empty ones. modelShown treats a missing linkStatus as link_status::Done, and showInstrument falls back to refresh() when no callback is set. Some harnesses pass {} for chooseGas or showInstrument, so what the grid does depends on which slots were filled. The file and write command classes have the same pattern with their own hook structs. I will replace the callbacks with a reference to an abstract window interface that the grid calls directly. There are then no optional paths. The main window settings object implements it with real methods, as it does for the write and file hooks. I prefer this to tightening the function bundle because an interface lets a single class serve as the grid's window and the command hooks together.

For this harness, the struct itself becomes the window. It reports not connected, link Done, records each channel passed to chooseGas and returns `chosen`, and refreshes the grid on show. connected used to be a mutable field, so I still need to check whether any test flips it. The grid holds `*this` before `grid` is assigned, so showInstrument must not run during construction. Tests should pin the asked channels, the chosen gas and the refresh.